When a drawing's SVG elements carry a namespace prefix (for example `svg:svg` with `xmlns:svg`), any path, group, defs or symbol that the editor creates is written out unprefixed. In that document those unprefixed elements are not SVG, so the new art disappears when the file is loaded again. New art should take the same prefix as the root element, so nothing created in the editor is lost on save.

Right now the exporter copies an element's name from `svgElement` when the art came from a file. When that is empty, meaning the art is new, it falls back to a bare name: "path" in `writePath`, "g" in `writeContainer` and for the hidden envelope-shape wrapper, and "defs" and "symbol" for the symbol block in `run`. If the root is `svg:svg` and no default namespace is declared, a bare `path` has no namespace, and an importer probably drops it. Existing elements are fine because they keep their original prefixed names.

My plan is to work out the prefix once in `run`, from `root.name()`, using a `prefixOf` helper that returns "svg:" or empty. I will store it in a `prefix_` member and prepend it at every place that makes a fresh SVG element. This is simpler than threading a prefix through every call or declaring a default namespace, and an unprefixed root still gets plain names. I still need to check whether any other site creates an SVG element by bare name. The test should load a prefixed drawing, add a path beside the existing one, export it, reload it, and expect two paths.